After a cleaning step, users cannot save the addresses that were removed or see why each was dropped. They want a Save Removed... button that writes a CSV with each removed address, its line and the reason. It should be available exactly when Save File is, so they can review and audit what the program discarded.

The new button has no Control of its own. The Qt window enables and disables it together with Save File whenever it receives Control::SaveList. The test double, FakeWindow, currently records each control's state in its enabled map, and Save File's entry starts true. Nothing in it tracks the second button. Tests therefore cannot check that Save Removed... follows Save File, and the random-event comparison has no state to compare for it. I am adding a saveRemovedEnabled flag that starts true, like SaveList. setControlEnabled sets it whenever the control is SaveList, just as the Qt window does.

I am not adding a new Control value, because the interface comment says SaveList stands for both buttons. Splitting it would also force every handler to set two states. FakeWindow is a Window, not a WindowEvents, so it has no cmdSaveRemoved_Click to implement; whatever implements WindowEvents in the tests still has to implement it, and that needs a look. Tests should pin that the flag matches enabled[SaveList] after every step, including the starting state.